Three places in the project each build the RIFF/WAVE header by hand. They are the voicetrain WAV writer, the tamblor export header, and the kvosay header that covers PCM8, A-law, μ-law and IMA ADPCM. Each copy has its own little-endian writers and its own field arithmetic, so a fix in one is easy to miss in the others. All three should produce their headers from one shared implementation, and the bytes they write should stay as they are today.

Today WriteWav16 fills a 44-byte array with Put32/Put16. It writes RIFF size 36 + data_bytes, a 16-byte fmt chunk with tag 1, one channel, the given rate, byte rate rate*2, block align 2 and 16 bits, then the data chunk. The tamblor FillWavHeader does the same with 16000 and 32000 hard-coded. kvosay builds a std::string and handles a 20-byte fmt chunk plus a fact chunk for IMA. Now that a shared header builder exists that takes a coding description, a rate and a data size, I can call it here with its 16-bit PCM coding and the caller's rate. I write the returned string directly and compare the fwrite count against h.size(), not against a literal 44. Put32 goes away. Put16 stays because the sample loop still uses it to write little-endian samples.

The one thing to guard is that the output does not change. For 16-bit mono PCM the shared builder must produce exactly the old 44 bytes. This matters most for tamblor, which memcpys kWavHeaderSize bytes out of the result. A test should write a short buffer at a rate such as 22050 and compare the header bytes with the old layout, including the byte rate of rate*2. It should also cover an empty sample vector, where data_bytes is 0 and the RIFF size is 36. The int-to-uint32_t cast of rate is the same as before, so negative rates behave no differently.